The contact sheet command promises never to write over a file already at the output path unless --force is given. Today it checks for a file only once, before drawing the sheet. It then writes to a temporary file and renames that over the target. A file that appears at the path while the sheet is being drawn gets silently replaced. Without --force, the final move should succeed only when nothing stands at the name. If something has appeared, the user should get the same "already there" message as before, and the earlier file should be left untouched.

On POSIX, ReplaceFile calls std::rename. It then drops the temporary file from the interruption list, notes the replacement, and fsyncs the containing folder so the new name survives a power cut. rename replaces whatever is at the target. That is why the early AnythingAt check in ContactSheet leaves a window open for the whole time the sheet is drawn. The check and the move have to become one step. On POSIX I use link(): it fails where anything exists at the name, including a dangling symlink, which a stat-based test would miss. Once the link succeeds, I unlink the old name. I lift the bookkeeping and folder sync out of ReplaceFile into a shared helper, PutInPlace, so both ways of moving stay equally durable. Windows gets the same split by leaving out MOVEFILE_REPLACE_EXISTING.

Some file systems refuse hard links, such as FAT and some network shares. There link fails with EPERM, EOPNOTSUPP or ENOSYS. Any other errno stays a plain failure. For these three only, I fall back to an AnythingAt test followed by rename. That leaves the window open again, but it is narrow, and the alternative is failing outright. When something is found at the name, I set errno to EEXIST so callers get a coherent error.

WriteOutputFile has to be told whether to replace or keep, and has to report back that the name is taken, so it can no longer return a bool. ContactSheet keeps its early check, which avoids drawing a sheet for nothing, and reports a late clash with the same message. A test should pin down that an existing file and a dangling symlink both survive with the part file intact, that nothing gets created at the symlink's target, and that a free name receives the file.